When the pedometer stops answering, the time-out box keeps coming back. The user's own exchange fails and is told, which is right. But the worker's next automatic attempt then shows the same time-out again, as if a new failure had started. A failed upload the user started has the same effect. It also happens at start-up with no profiles: the new profile the greeting opens adds yet another box. An automatic repetition should stay quiet once the failing streak it belongs to has already been told, by any exchange, until a success ends that streak.

Today the link treats a user-started exchange as the start of a new streak for automatic repetition. The user's failed download is told, and then the next automatic download is told again. That is why the existing test expects three time-out texts after the user's exchange and four after the next streak. The user's own exchanges must still always be told. What changes is the meaning of having told a streak. Once any exchange has shown the failure, whether it was a download or a profile-and-clock upload with its own Info[10] message, later automatic attempts in that streak say nothing. Only a successful exchange resets this, and after it the next automatic failure is shown once.

The start-up path needs the same rule. ProfileSession::NewProfile downloads through DownloadIntoState when the start-up download left the unit system unread. That download currently goes through DownloadDeviceData without saying who started it. I plan to pass an ExchangeStart down through NewProfile and DownloadIntoState, so the greeting's new profile can mark its download as automatic. That part of the streak then stays quiet too. The callers of NewProfile still need a look, to pass the right value: probably automatic for the greeting and user-started for the user's own New button.

In the link test, I'll lower the counts to two and three. I'll also add a case where a successful upload is followed by a failing one: the failing upload is told with Info[10], and the following automatic download adds nothing. The worker test should then count exactly two time-outs after the user's download, both before and after four more worker attempts. An end-to-end test with a deaf pedometer should see exactly one time-out and one greeting while the settings window waits.